ParseNumber should read a decimal number to the same value that the C library's strtod gives in the C locale. That includes keeping the sign on an overflowed infinity or an underflowed zero and coping with exponents longer than any integer holds. It must still never produce NaN, infinity or hex from text spelled that way.

The fuzz test's header claims that no text reads as NaN because our reader builds only signs, digits, a full stop and an exponent. It also calls strtod an implementation that shares no code with ours. Once ParseNumber rests on std::from_chars, both claims are wrong. from_chars accepts "inf" and "nan" on its own, so the guarantee now depends on the reader passing it only text that, after one sign, opens with a digit or a full stop. The comparison with strtod still stands, but only because strtod is independent of from_chars. I am choosing from_chars over strtod because strtod probably depends on the locale.

The tests must pin the guard. "+-5", "-+5", ".e5", "-." and an embedded NUL read as 0, and so do "inf", "nan" and "0x1p3". "1inf" and "1e+-5" stop at 1. Blanks still count nowhere, so " - 1 2 . 5 e 1 " gives -125. Out-of-range texts keep their sign, and -0 and "-1e-999…" stay negative zero, so the check is signbit, not just equality.